The Intel HEX reader has two weaknesses. A record with a character that is not a hexadecimal digit is read as if that field were zero, so a damaged line can still pass its checksum and put wrong bytes into the image. The reader also needs the whole file as one string in memory, so a corrupt file with an enormous line costs that much memory before it fails. I want any non-hex character to fail its line. I want a way to read from a stream line by line with a bounded memory cost. The result should say whether reading ended at a real end record and how many characters it took.

Today `field` decodes a run of digits and returns 0 as soon as one of them is not hexadecimal. `readRecord` builds its checksum from those values. So a corrupted digit pair such as "G0" counts as 0 and does not fail the line. If the damage happens to cancel out modulo 256, the record passes the checksum and writes a wrong byte. Even without that coincidence, the error reported is a checksum error, not the truth. `readIntelHex` takes the whole text, finds each line feed with `find` and copies each line out with `substr`, so its callers have to load the full file first.

For decoding, I'll replace `field` with a two-digit `hexByte` that returns -1 on a bad digit, and reject the line with `InvalidData` when that happens. The byte-count check stays before the decoding, so the length is known to be 2c + 11 and every index read is in range. After that I decode all c + 4 bytes after the count once, in a single pass: the two address bytes, the type, the data and the checksum. Each byte goes into a fixed array sized 4 + 255 + 1, which is enough because the count is one byte, and the sum is built along the way. Address, type and data are then read from that array. The extended-address record and the data copy no longer reparse text, and the copy into the image becomes a plain `std::copy`. One consequence is that a bad digit is now reported as `InvalidData` ahead of an unsupported type. The header's comment on `InvalidData` needs to say so, and the doc line "Fields that are not hexadecimal read as 0" has to go.

For input, the main entry point becomes `readIntelHex(std::istream&, ...)`, and the string version wraps its text in an `istringstream`. I won't use `std::getline` into a `std::string`, because that grows without limit on a line of gigabytes. Instead I'll use `istream::getline` into a fixed buffer of `kMaxLineChars + 2`. A valid record is at most 2 * 255 + 11 characters, so anything that fills the buffer is already invalid. I keep those characters and let the byte-count check fail the line.

Telling the cases apart relies on the stream flags and `gcount`. With eof or bad set, no line feed was taken, so this is the last line and all `got` characters belong to it. With fail set but not eof, the buffer filled before a line feed, so the line is too long and again all `got` characters count. In every other case the line feed was extracted and `got - 1` characters form the line. The trailing '\r' is still dropped. An empty input gives an empty first line that fails with `InvalidData`, as an empty text does now. Reading stops at the first failing line, so nothing after it is taken from the stream. I also treat `tooLong` as a stop so the loop can never continue past a truncated read.

The result gains `endRecord`, set only when `done` is true, and `bytesRead`, the sum of every `gcount` including line feeds. A caller can then tell a clean end record from a file that simply ran out after a data line, and can report progress. The header needs the new overload, the constant, the fields and an `<istream>` include. The window's load path probably moves to a loader that opens the file as a stream, and that still needs a look.

Tests should cover several cases:
- a line with a non-hex digit whose checksum would balance if the digit read as 0 must now give `InvalidData`
- a line far longer than the buffer must fail with `InvalidByteCount` while `bytesRead` stays near the buffer size
- after a failing line, the rest of the stream must remain unread
- CRLF endings, a final record without a line feed, and a missing end record must behave as documented
- `endRecord` must be true only at a real end record